The list window and the shared address-method label code still open entryform/ windows directly: the prefecture chooser and the print set-up. The list window should reach entryform/ only through its one link to the entry window, and the shared label helper should not depend on entryform/ at all.

Today ShowListFrm::PrintMenu_Click includes entryform/PrintFrm.h and shows PrintFrm modally itself. AdrMethodLabels lives under entryform/ and shows SelectPrerecFrm from inside adrmethod::choose. So the list window pulls in entry-window headers in two places that bypass EntryLink, which is meant to be its only way into entryform/. I add ChoosePrefecture and ShowPrintSetup to EntryLink. Both show their window modally, and callers read the results as before from DefaultPrefNo and the shared print variables such as TavimoBas.PrintRequested. Unlike the other entrylink operations, these do not depend on the entry window being loaded, so I update the header comment to say that only the operations on the entry window do nothing when it is absent.

For choose I pass a plain function pointer and move the file to lookupkit/. I do not have lookupkit/ reach back into entrylink, so each window supplies its own way to the chooser. The entry window's own caller of choose still needs a look and must pass something that shows SelectPrerecFrm. A test should pin down three cases. For index 2 or 3 with no prefecture set, the callback runs without asking first. When the chooser ends with none set, the method repaints to TavimoBas.AdrSearchMethod - 1 and choose returns false. An out-of-range index never calls the callback.